The grid keeps each cell's properties record in the framework's object slot, but the framework's row and column views still reach that slot directly. Copying a row through them shares records between cells, clearing a row drops them, and adding an object puts it where a record belongs. The views should see only the user's object. Clearing an object on a cell that has no record should not create one. Destruction should free every record without tracking extents. The in-place editor should edit a merged block at its base cell and cover the whole block.

Today the grid hides `Objects` and `SetObjects` with non-virtual members that go through `GetObjectEx` and `SetObjectEx`. `PeekCellProperties` and `PutCellProperties` call `TStringGrid::Objects` and `TStringGrid::SetObjects` directly. Anything inside the framework that asks for a cell's object still dispatches to the base, and so does code holding the grid as a framework grid. The `Rows` and `Cols` views probably do this. They hand out the `TCellProperties` pointer as if it were the user's object. `Assign` then copies record pointers into other cells, and two cells own one record, which is a double free at destruction. `Clear` overwrites slots with null and leaks the records.

The fix is to make `Objects` and `SetObjects` overrides, so every path through the views lands in `GetObjectEx` and `SetObjectEx`. Raw access then needs a route that bypasses them. I will write `PeekCellProperties` and `PutCellProperties` against a raw slot accessor in the framework grid rather than the now-overridden `Objects`. That framework side still needs checking to confirm the accessors exist and the views really dispatch virtually.

There is one edge case. `Clear` on a row sets null on every cell. With the override, `SetObjectEx` would create a record for each empty cell, so I make it return at once when the value is null and no record is there.

`FStoreColExtent` and `FStoreRowExtent` exist only because the framework keeps cells beyond a shrunk count and records may lie in hidden columns. The destructor and `FreeCellProperties` had to guess how far to scan, with `SizeChanged` and `NoteStored` feeding those guesses. A better approach is to ask the store which slots it holds in a range and collect them before freeing. Collecting first keeps the iteration clear of the removals that `FreeCellPropertiesAt` makes. A range of "everything" then costs only what is stored, so the destructor can pass the largest `Integer` for both ends. The extent members, `NoteStored` and the `SizeChanged` override can all go.

The in-place editor currently edits the cell under it, which for a merged block may not be the base cell that holds the text. Its rectangle is one cell rather than the block. The fix has three overrides. The read override maps the displayed column through `RealColIndex`, finds the `BaseCell` and reads its stored text without display events. The write override stores through `SetCellEx`, so `CellTextChanged` runs and the block repaints. `GetEditRect` starts from the framework's rectangle. It returns that rectangle when it is empty or the cell is not merged, and the block's `CellRect` otherwise.

While in the geometry declarations, I rename parameters to `ADisplCol` or `ARealCol` and document the two kinds of column index. `CellSize` and `RepaintCell` take stored columns, while `CellRect` and `CalcCellRect` take displayed ones. Mixing the two is an easy mistake.

Tests should pin down the view behaviour. After `Rows(2)->Assign(*Rows(1))`, every target cell has a record distinct from its source, the text and user object are copied, and `Rows(2)->Objects` and `Cols(2)->Objects` answer the user object. After `Rows(1)->Clear()`, the records survive with their objects emptied, and a cell that had no record still has none. `Cols(4)->AddObject` yields a record whose `CellObject` is the added object. Under ASan, destruction must free every record exactly once. Editor tests for merged blocks are worth adding too, covering the base text, the write path and the block rectangle.